The main window has no status bar, so the user cannot see at a glance whether interval or repeat recording is on or what the table holds. The grid also stays where it is when new readings arrive, so the newest rows drop out of view. Starting a new recording can't be answered in tests without a real dialog box. All three should be fixed.

The recording panel header declares the grid, the timer, the check boxes and the dialog hooks, but it has nothing that ties the panel to a status display or that moves the grid. I am giving it a GridFollow pointer to an object built on DBGrid1. That object moves the view to new rows only while the grid's end is already in view, so a user who has scrolled back to read older rows is not pulled down. I am also adding a private refreshStatus(). The rule reads IntervalOn and RepeatOn only when a reading arrives, so toggling RecordSI or RepeatSet would leave the status out of date until the next reading. The toggle handlers should set the rule and refresh right away.

For New's confirmation I am adding a Question member of QuestionHook, from NewQuestion.h. When it is empty the real box is shown. The window passes Options.questionHook through to it. In the window, the feed is created and handed to the Recording, Serial and Usb panels, and the window's height gains the status bar's height. Tests should cover three things: the status updates on a toggle with no reading, the grid follows new rows only when its end is visible, and New uses the hook when one is set.